`vexmorine --help` carries its own copy of the render command's help: a different one-line synopsis and a shorter, already drifting description of `--script`, `--listen`, `--music`, `--cells`, `--ansi` and the output rules. The live show and `render` also read `--music`, `--listen`, `--level` and `--colors` with separately written code, so their error messages differ. A bad `--colors` value is echoed back raw, control characters included. I want render's options described only under `vexmorine render --help`, both helps to show render's forms identically, and both commands to read and report these options the same way, with bad values quoted and shown visibly.

Today `live_usage` is one long string constant. It lists the live forms, then a hand-written render synopsis, "render (--script FILE | --music PATH... --fps N | --listen [SOURCE] --to SECONDS) OUTPUTS...", that matches none of the three forms `render --help` prints. Near the end it re-describes render's inputs and outputs: the script format, `--fps` ranges, `--cells`, `--ansi`, the `.partial` rename and the 500000-frame limit. Its exit-status line also mentions render's malformed script line. Every edit to render's help has to be copied here by hand, and the two texts already disagree. For example, only the live help says that earlier frames are still rendered.

The help fix is to have one source for render's forms. Render's side of this change turns its synopsis into a macro that takes a lead ("usage: " or a seven-column indent) and exports `render_forms`. On this side I split the live text into `live_forms` and `live_details` and build the help from live forms, render forms, then details. A `const char*` cannot be built by concatenating at run time, so `live_usage` becomes a function that returns `std::string`. Its callers, probably the main entry point and the help test, need to change from the pointer to the call. The render paragraph shrinks to a pointer at `vexmorine render --help`. The exit-status line drops the script remark, since that belongs to render's own help.

On the parsing side, `read_value` handles `--level` through `parse_level_knob` and builds its own message. For any value that is not "16" or "truecolor" it falls through to a `--colors` message. Every message is the bare value appended with `message += value`. Only the unknown-option path goes through `visible_text`, so an escape sequence given to `--colors` or `--level` would go straight to the terminal. The `--listen` optional source and the `--music` path list are also read inline here, and render presumably reads them its own way. I move all of this into the shared command-line helpers: `read_level`, `read_colours`, `read_listen_source`, `read_music_paths`, `quoted`, `unknown_option_message` and `missing_value_message`. Both parsers then accept the same values and word their messages the same way. `read_value` changes to return the message itself, with empty meaning accepted. That removes the out-parameter and lets the caller initialize the message from the call inside the `else if`.

`--colors` has a wrinkle. The shared reader fills a `ColourPath`, but the live show keeps the text, because an empty string means no choice and COLORTERM decides. So I validate into a throwaway `ColourPath` and store the original text only when there is no message. The final `--max-fps` branch in `read_value` now runs for anything not matched earlier. That is correct only because the caller passes nothing else, and the caller's list of value-taking options has to stay in step with it. I can drop the includes for `auto_level.h` and `visible_text.h` once nothing here uses them directly.

The `--listen` source rule is the next argument unless it starts with '-', and `--music` reads one or more paths up to the next option. The shared readers probably keep both rules, and I should check that before relying on them. The missing-value check must still happen before `--music` reads its first path.

The tests should pin the new message form: values quoted, as in "not '11'", "not '471'", "not '3'", "not '0'". A `--colors` value with an escape and a bell should come back as "\x1b]0;x\x07" inside quotes. The help test should cover both helps and check that each names every option its own parser reads, so a help split like this cannot silently lose an option.